The file I/O helpers only take a QString path, and they turn it into the system's byte spelling inside. A command-line companion is about to read board images by the names it gets from argv. Those names come as raw bytes, and on POSIX they need not decode cleanly, so they may not survive a trip through QString. Reading and saving should work on the path exactly as the system spells it. The window's existing QString-based calls must keep behaving as they do now.

Today readRegularFile and save in FileIo take a QString. In the POSIX branch each one calls QFile::encodeName first and works on the bytes from then on. readRegularFile runs its stat and open checks on that name, and save checks that the target is not empty, failing with ENOENT, and then goes on from there. In the Qt-only branch the QString goes straight to QFile, QFileInfo and QSaveFile. So a caller that already holds native bytes, such as argv, a directory listing or DumpInfo::read, which is declared to take a native path, has to decode them to QString only for them to be encoded again. A name the locale codec cannot represent can come out as a different path.

I will make the byte-array overloads the real implementations. In the POSIX branch the encodeName call just goes away, and the existing logic runs on the native bytes unchanged. In the Qt-only branch I decode once with QFile::decodeName at the top, since QFile needs a QString there anyway. After the #endif I add thin QString overloads that call encodeName and forward to the byte-array versions. That keeps EepromDump and other QString callers compiling and behaving as before, without each backend having to handle both forms.

One edge to watch is overload ambiguity. A string literal or a const char* argument could match both the QByteArray and the QString overload, so I need to check the header declarations and the call sites. An empty native path still fails with ENOENT in the POSIX save. Tests should check that a file whose name holds bytes that are not valid in the locale can be read and saved through the byte overload. They should also check that the QString overloads still give the same results as before.